Recording a control's geometry for undo while it is in the middle of a transformation (resize or point editing) can capture the intermediate rectangle rather than the one the control had when the transformation started. Undo needs the pre-transformation rectangle plus the current points, so that restoring returns the control to a consistent state.

Today TVexaControl has RestorePoints(rect, points, ...) to put a rectangle and point set back, but nothing on the control hands out a matching rectangle for the undo record. While csTransforming is set, the control keeps savedRect_ and savedOrigin_ from BeginTransformation. GetDocRect during that time probably reflects the in-progress geometry. The panel is gaining resizing modes 7 and 8 and point-editing modes 9 to 12. I expect its undo code to need the rectangle that RestorePoints should later receive, though I still need to check exactly where the panel captures it.

So I add a const GetPointsForUndo(rect, points, types). When InTransformation() is true, it builds the rectangle by offsetting every edge of savedRect_ by savedOrigin_. Otherwise it returns GetDocRect(). In both cases it fills points and types through GetPointsEx. Putting this on the control keeps savedRect_ private and avoids a second copy of the offset arithmetic in each panel mode. A test should capture undo data mid-transformation, restore it, and check that the rectangle equals the one from before the transformation. A second case should check that a control not being transformed gets exactly GetDocRect.